Several test files under the OKAVision image tests do not match the project's formatting style. The header under test sits alone at the top, apart from the other project includes, and some expressions run past the column limit. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

Right now the Threshold test opens with "OKAVision/Image/Threshold.h" as its own block, followed by gtest and then "support/ImageTestUtils.h". The formatter's include ordering probably does not treat the tested header as a main include. It wants gtest first, then the project headers grouped together. The PixelSum, ColorConversion and SampleBilinear tests share this layout. In the SampleBilinear test the tested header also has to move below the limits block. I could set the formatter to recognise the tested header as the main include, but I would rather not touch the config. Reformatting the files to what the tool already produces keeps the change small.

Two lines also go over the limit. One is the ternary in the Threshold ROI lambda, which I break at the colon. The other is the right shift by 15 in the Q15 expectation, which I wrap. Neither wrap changes behaviour, so the existing tests should pass unchanged and the format check should come back clean. Other test files probably need the same look.